When the app checks a user-chosen ffmpeg by running it with -version, that executable runs with no limits. It could be any file the user pointed at. The version check should run under the same confinement as conversions: no writing anywhere and no network.

Today the `version` function in the locator starts the chosen executable with `-version`. It sends standard input and standard error to the null device and reads only standard output. The conversion and probe paths are now confined through `FFmpegRun::applyFence`, using a `Fence` with a writable directory and an enabled flag. The version check is the one place that still runs an arbitrary user-selected file unconfined. It needs to write nothing, so an empty writable directory fits. I reuse `applyFence` rather than calling the platform sandbox directly, so that the "sandbox unavailable" diagnostic is logged the same way, at most once. That means including FFmpegRun.h here.

A default `Fence` has `enabled = true`, so this call is never turned off by the runner's measurement switch. That seems right, because this check is not part of a run. The fence must be applied before the process starts. A test should confirm that `version` still parses the output of a real ffmpeg when confined. It is probably also worth checking what happens where the kernel lacks sandbox support: the check should still work and log a single notice.